When a settlement is converted from the old program, the conversion can leave a pending new-year rollover request in the settlement's INI file. The program carries that request out the first time it opens the settlement. The command line tool's `open` does not, so a converted settlement opened from the command line stays in a different state than one opened in the program. `open` should treat such a request exactly as the program does. It should carry it out once, whether the request is archive-only or a full rollover, then clear it and leave the rest of the INI file alone. Later openings must not repeat it.

Today the command line's `Module::open` does its own small version of opening. It finishes a half-done restore, opens the tables and recomputes the statements when an upgrade happened. It never reads the `[Prevodzu215]` section, so an `Ano=` request left by a conversion is ignored. The program acts on that request at its first opening. The two paths have drifted apart, and every new opening step would have to be copied twice.

I don't want to teach the CLI to parse that section itself. Instead, both paths should go through one shared `openSettlement` that reports what it did, including whether a rollover was pending and whether it ran. The CLI module then needs what a rollover needs: a `NewYearRollover` with `AppPaths` whose `FileDir` is the settlement root, the settlement's name, and the INI path built from that name. The rollover has to be atomic as well, so a failure leaves the old year whole. That belongs in the rollover's own code, not in the tests.

My part here is a test in `TestDm1Cli` that pins down the behaviour from the command line. I'll make it data-driven over the two modes. Mode 2 is archive only, and afterwards `Rok` in Prp must still be 2015. Mode 1 is a full rollover, and afterwards `Rok` must be 2016. In both cases I set the company data first: `Rok` 2015 and `Ojv` "Firma s.r.o.". The template settlement may or may not already have a Prp record, so the setup updates record 0 if one exists and appends otherwise. The INI file gets the request plus an unrelated `[Tisk]` section with `Vychozi=1`, so I can check that only the request is removed.

The key property is "once". The test therefore runs `open` twice and checks the same things after each run. Both runs must succeed with an empty error and exit code 0. Exactly one file must sit in `Zaloha/Archiv` under the root, named from the year and the company: "2015 Firma s.r.o..zip". The double dot is expected, because the company name ends in a period. The INI file must no longer contain `Prevodzu215` but must still contain `Vychozi=1`. Finally, `dump` of Prp must give the expected year. I read that from the CSV header by finding the `Rok` column, not by a fixed position.

A second archive, or a year that moves to 2017 on the second run, would mean the request was not cleared. The test needs `QDir` for the archive listing.